The effect and sound catalogues are never loaded when the program starts. The app therefore has no effects or sounds to offer, and the command line's --effect option fails with "not available yet". At launch, the program should load the bundled effect catalogue, its parameter labels, the sound catalogue and the user's own stores. It should also log how much was found, so a broken catalogue shows up early.

Today LaunchManager runs the startup steps, such as installing the virtual driver and setting the default playback device, and reports progress through stepValueChange. No step fills EffectManager or SoundManager. From here I call their loaders with paths under CuteSettings::resourcesPath(). Effects load from effects.json with parameter labels from settings.json, and sounds from sounds.json. Each manager then loads its user stores. I report progress at 90, 92 and 94 as a plausible tail to the earlier steps.

Order matters. The effect user stores load after the sounds, probably because custom effects can refer to imported sounds, and they have to resolve against the built-in catalogue. Main calls configureCatalogues() before this step and starts the audio engine after it, so the engine sees filled catalogues. The CLI loads the same effect files in the same order through its own loadEffectCatalogue, so the two stay consistent. I also log counts: effects, groups and custom effects, then sounds, groups and imported sounds. An empty catalogue or a missing resources path then shows up as zeros, not as silent breakage. A test should check that after loadCatalogues the managers hold the counts from the bundled JSON, and that user stores appear on top of the built-in entries.